The delivery-tracking report stamps every row with the tax flags of whichever order line happened to be read last. That is wrong for campaigns whose orders have different tax settings. Each row should show its own order's two tax flags, using empty text where the order has none. The caller's header flags should be left untouched.

Right now dbLoadTrackReport reads every campaign line first. While stepping through them, readFlag copies each line's OrderTax1Enabled and OrderTax2Enabled into objInvoice where they are set, so the values left at the end are those of the last row that had them. The insert loop then binds that single pair at flagsAt after the 27 cells from trackLine. One pair cannot stand for every order of a campaign, so an order read last with its first tax off makes the flags wrong on the lines of every order with its first tax on. I'll move the flags into trackLine so it yields 29 cells ending with the order's own two flags. A missing flag becomes empty text rather than NULL. The insert then binds only the row, and objInvoice's flags stay as the caller set them.

The comments on SelectCampaignLines and in the header doc have to stop promising last-row flags. The test should null one order's second flag and set a sentinel value on the header. It should then check per-order pairs like "5:Y/" and "6:n/Y", confirm that no NULL flag cells exist, and confirm that the header is unchanged.